An item's rows and its identity counters are not written together. The counters are raised apart from the item's script transaction, so a failure in one can leave the other committed. Both should commit together or not at all. A programming error that escapes the script runner should also leave no transaction open.

Today RunScript takes a ScriptTransaction that carries only the identity tables. It commits after the last batch when the transaction is still open. The counters are raised through RaiseIdentityCounters, which returns void, so a failed counter cannot stop anything. I want the header's ScriptTransaction to carry an optional hook that runs inside the transaction after the last batch, only when ErrorFlag is still 0, and before the commit. If the hook returns false, the script is rolled back. The hook has to be a std::function, because the caller binds it to its element. RaiseIdentityCounters and RaiseTableCounter therefore need to return bool. I could have the caller raise the counters after RunScript returns, but they would then sit outside the transaction.

The hook may itself end the transaction on the server, so I check @@TRANCOUNT again before rolling back or committing. An exception leaving the runner should roll back. I do that in a destructor guarded by an ended flag, so Abort, commit and the lost-transaction paths don't roll back twice. Tests should pin down three things: a hook returning false leaves no rows committed, the hook is skipped once a batch has failed, and a throw rolls back.